When an application starts up, the mouse cursor is left in whatever state it happened to be in. The classic toolbox convention is that the cursor begins as the standard arrow. Apps built on the framework should show the arrow from launch onward, without each app having to set it itself.

LApplication::Run calls MakeModelDirector and Initialize. It then calls ForceTargetSwitch(this), updates the menus and enters the event-processing state. Nothing in this startup path resets the cursor. Cursor handling is probably moving out of the appearance/theme code, where SetThemeCursor, SetAnimatedThemeCursor and CurrentThemeCursor are going away, and into a dedicated cursors module. So the framework needs to call that module's InitCursor itself, as a real Mac app would.

I place the InitCursor call after Initialize and ForceTargetSwitch and before UpdateMenus. That way it runs after the app's own setup but before any events are processed. It also means a cursor change made inside Initialize is reset to the arrow, which is acceptable under the classic convention. I also need the cursors header. While including it, I move WindowScreen.h into its alphabetical place. Any remaining callers of the removed theme-cursor functions still need checking. A test should confirm that the current cursor is the arrow once Run reaches the event loop.